Marking sheets from files and marking sheets from a scanner are handled by two separate run classes. They share the same in-order finishing, cancelling and unmarked-list bookkeeping, but each does it in its own way. Sheet types are read from the program folder sheet by sheet. Scanner drivers report a page through an integer count and an out-parameter. Errors travel as bare strings. I want one run that marks sheets the same way whatever supplies them, with sheet types loaded once per run. That keeps the window and the command line consistent and stops a fix in one path from missing the other.

Today `SheetRun` is an abstract base with a virtual `Done` and `Cancel`. `BatchRun` takes a list of `SheetSource` and `DeviceRun` takes an `ImageDevice`, and each supplies its own way of getting the next sheet. `DeviceRun` also exposes `Acquired()` so the caller can tell whether the scanner gave anything. `ImageDevice::Acquire(PixelBuffer&)` returns an int, 0 or 1. A failed decode is a `DecodedImage::error` string. The test for annotating a sheet reads its type straight from disk with `LoadSheetType(SheetTypePath(...))`, which suggests that marking itself also goes back to the folder for sheet types.

The real difference between the two runs is only where sheets come from. So I'm making `SheetRun` concrete and giving it a `SheetFeed`: a `FileFeed` built from the sources and the loader, or a `DeviceFeed` wrapping the device. The feed is also what `BatchPreparer` now draws from. I could have kept the subclasses and pulled the shared parts into the base, but that leaves two owners of the ordering and cancel logic. A feed keeps exactly one. Whether the scanner delivered anything is a fact about the device, so it moves to `DeviceFeed::Delivered()`, and the run exposes its feed through `Feed()`.

Alongside this, `Acquire` returns `std::optional<PixelBuffer>`, so "no page" and "a page" can't get out of step with the buffer. Decode failures become a `Status` on `DecodedImage`. The fourth field of `SheetSource` is no longer a string, so the tests build it with `{}`. The settings carry the sheet types, loaded once with `LoadInstalledSheetTypes` and held in `MarkingContext`. This means the test fixture must fill `context.settings.sheetTypes`, or nothing will recognise. The annotation test should then look up the type through `context.settings.sheetTypes.Find(typeCode)` rather than reading the file again. In other test files, the single-sheet `Mark` helper has to load the types itself and go through `PrepareSheet` and `FinishSheet`. The SANE tests need a small helper to turn the optional back into the bool they assert on.

In this file I'll add `FilesRun` and `DeviceRun` helpers on the fixture. They return a `unique_ptr<SheetRun>`, since the run isn't copyable and each case wants to build one in a line. A `Delivered` helper casts the run's feed to `DeviceFeed`. The cast is fine because a test that uses it always knows it built a device run.

The edge cases have to keep holding. A bad file in a batch is counted as handled but listed unmarked with its reason, and roster rows are added in sheet order. Stopping after two sheets leaves the prepared ones unfinished: `Step` returns false, the remaining six are listed with `kStoppedReason`, and the first of them is 0512. A scanner run stopped after two pages has asked for at most one more page. Cancelling while a slow device is mid-scan must reach `CancelAcquire`, not wait out the scan, and that has to hold when the run is destroyed straight after `Cancel`. An empty device handles nothing and reports that nothing was delivered.

The assertions stay as they are; only how runs are built and queried changes. That pins down that merging the two runs kept the old behaviour. The tests also pin down order and the unmarked list, prompt cancellation, that the sheet type found through the settings draws the same outlines as before, and that a sheet turned a quarter turn still annotates upright after a replace.